The "Find New Scenery" folder picker is a fixed-size window at its original design size. Users cannot enlarge it to see long folder names or deep trees, and it cannot be maximised. The picker should be resizable, with a maximise button. It should never shrink below its design size. Extra room should go to the folder list, while the drive list and the two buttons stay at the bottom and the buttons stay at the right edge. It should also open at the size it had when last closed, so users don't have to resize it every time.

Today the constructor of frmFiles calls setFixedSize with the design rectangle in twips. Dir1, Drive1 and the cmdFile buttons each get absolute geometry from Twips, so nothing moves when the window changes size. The fix is to drop the fixed size, allow the maximise hint, and hand the children to an anchor layout whose minimum is the design size. Dir1 grows in both directions, Drive1 follows the bottom, and the buttons follow the bottom and the right. I prefer this to a stack of box layouts because it keeps the existing Twips geometry as the single source of truth.

For remembering the size, the settings store gets a size reader and writer beside the window-position ones, with a "Picker Size" key. The stored size is read at construction and expanded to the layout's size hint, so a stale or hand-edited small value cannot shrink the window. It is written in Finish. When the window is maximised I store normalGeometry().size(), so the next opening is not full-screen-sized but still unmaximised. The writer should only write what differs, so an unchanged size leaves the store alone. Other tests, such as frmConfig's key list, probably need to account for the new size key.

The test has to be deterministic about pixels. In initTestCase I set a 10-pixel application font so the caption scaling leaves the design unscaled, and I point QSettings at a temporary directory so the test never touches the real store. The test then checks that the minimum is 263×154 and that a smaller resize snaps back to it. At 463×254 it checks the exact geometry of Dir1, Drive1 and cmdFile[1]. Finally it reopens the picker and checks that the size came back, then resizes to the minimum to leave the store tidy.